The platform layer currently mixes two different things: the abstract interfaces the core uses (registry, clipboard, paths, MIDI device lists) and the concrete backends that talk to the host system, such as the live synthesizer, WAV rendering, sound-file reading, ALSA/PulseAudio output selection, the freedesktop registry, the default-printer lookup, the console UI and the launcher. That makes it hard to tell what core code may depend on. The concrete backends should live in their own layer, apart from the interfaces, with no change in behaviour. The tests should keep passing unchanged in what they check.

This sound test file reaches everything through the platform layer. It includes the live synth device, sound files, sound output, synthesizer and WAV render device headers from platform/. It names platform::PcmSound, platform::ReadSoundFile, platform::SoundOutputs and the SoundOutput enum values, platform::LiveSynthDevice, platform::FindSoundFont and platform::WavRenderDevice. All of these are concrete pieces that wrap real audio machinery or a soundfont on disk. They are not interfaces the core is meant to program against, yet they share a namespace with platform::Registry, platform::Clipboard and the path helpers.

The fix is to move these implementations into a separate drivers layer, as both a directory and a namespace, while the interfaces stay in platform. The other tests moving with this one show where the line falls. FreedesktopRegistry, DefaultApplication, SetDefaultApplication, MimeTypeOfExtension, LpOptionsDefault, FileClipboard, EscapeField, AnswerFromLine and ResolveCommandLine all go to drivers::. platform::Registry, platform::Clipboard, platform::ProgramFilePath, platform::MidiDeviceList and platform/paths.h stay where they are. The old platform::InstallRegistry and platform::InstallClipboard calls in tests become fakes::Use, so swapping in a test double goes through the fakes library rather than the platform layer.

I could keep forwarding headers in platform/ or a namespace alias so this file would not need touching. That would hide the split I want to make visible, though. A test that still wrote platform::WavRenderDevice would read as if the renderer were part of the abstraction. So I am renaming outright. Every include becomes drivers/..., and each qualified name moves to drivers::. The drivers includes now sort ahead of fakes/fakes.h and formats/wav_files.h. formats::BuildWav stays in formats, since the WAV encoding is pure data handling and not a driver.

Behaviour must not move at all. The SoundOutput cases still map PAVSDI_AUDIO values: "none" gives no outputs, "alsa" gives kAlsa and "pulseaudio" gives kPulseAudio. With audio forced to none, the live synth still reports zero note capacity and refuses to open. The WavRender fixture still skips when FindSoundFont comes back empty. The frame arithmetic is unchanged, including 2205 and then 4410 stereo frames across two 50 ms opens. ReadSoundFile still rejects a missing path and a file cut short after "RIFF". The device constructed with "/nonexistent/gm.sf2" still reports no capacity but keeps time. None of these assertions change. Only the names they reach through change, so any failure would point to a slip in the move rather than a test needing new expectations.

Beyond this file, the implementations themselves have to move, along with their headers and their namespaces. The build description probably lists these sources per directory and needs updating too. Every production caller that builds a concrete device or registry, probably the program's startup wiring, has to switch to drivers::. The fakes library needs its Use overloads to cover what the old Install functions did. I still need to check that nothing in core includes a drivers/ header, since that dependency direction is the point of the split.

For tests, the existing suites are the right guard. They pin the same env-driven output selection, the same exact-frame rendering without drift, the same silence before a note's start time, and the same file write on close and append on reopen. That they compile against drivers:: and pass unchanged is what shows the move was behaviour-preserving.